Tests wire a program state straight to a fake link that needs the host and a notify window, so each test fixture re-does the line plumbing in its own way. The state should be built on a session over the link, the same wiring the program uses, so that the tests exercise the real path.

In the terminal backup test, the test body builds `testing::FakeLink link(host)` and passes it directly to `ProgramState state(host, link)`. Elsewhere, the fake link is being separated from the host: it is now default-constructed. `ProgramState` is moving to take a session rather than a link, and receivers are wired through `AttachReceivers`. So this test no longer compiles in its current form. It has to build a `testing::TestSession session(host, link)` and hand that session to `ProgramState`. That means including the test session header here as well.

This test only saves a backup of the terminal image. It never sends anything over the line or waits for an answer. So there is no notify window to attach, no pause timing to pass, and no clock to settle. The default two-argument session is enough. I'll keep the rest of the test the same: the `backupDirectory` setting, the `SaveTerminalBackup` call, and its assertions. It should still pass unchanged, since only the construction of the state moves.